The steps that run before GLUT's event loop (the piece and its texts, then the window, scene and first frame) are not exposed as one call. The window tests rebuild them by hand, so they cannot check the real start-up order, such as the stored best score appearing.

Today the header exports openWindow (GLUT start, window, callbacks, fixed GL state) and initScene separately. The window test calls those two and then resetState, and sets game.best itself. The real start-up order probably lives in the program's entry code, so the test never runs it. I want one entry in this file that does everything up to the event loop: pieceInit first, then openWindow, initScene and one onIdle. openWindow then becomes static and leaves the header, and the header comment describes the whole sequence instead. The order matters. The piece and its texts must exist before anything else, so the best-score text that start-up produces later replaces the one pieceInit formats.

The entry code probably needs to call the new routine instead of repeating the steps; that still needs a look. The test should write score.dat holding 8 and start the game through the shared call, without setting best by hand. It should then make a fall due and run onDisplay. The piece must stay at y 0 and no pixel of the 640×480 drawing may be lit, because an expose only clears the window.